When the buffer grows into a file supplied through setFileSource, that file is meant to be kept, so its owner flushes it to disk once writing ends. Today nothing reaches the disk until that final flush, so for a large pack it has to write everything at once and stalls the caller for a long time. I want the source's file to be pushed to disk gradually while bytes are appended, so the final flush finds little left to do. Anonymous temporary files should not be flushed.

Right now MMapBuf stays in memory mode until resize outgrows it. If a fileSource_ is set, it then calls growInto on the caller's descriptor and clears the source. After that, add simply extends the file and copies bytes in. Nothing flushes along the way. The owner's flush at the end waits for the disk, and it costs about as much as everything written before it. So the wait is proportional to the whole file. I'll record at the growInto point that the file is the source's (a flushes_ flag). The anonymous temporary file the buffer makes for itself gets thrown away, so it shouldn't cost any disk syncs.

In the file-mode branch of add, after a successful resize, I'll call a helper with the new length. It starts an fdatasync on the shared concurrent queue once the end lies at least 16 MiB past where the last flush began, and only if no flush is already running (an atomic flushing_). Flushing synchronously inside add would just move the stall into the writer. Running more than one flush at a time gains nothing. The task captures the descriptor by value rather than touching file_, because file_ may be resized while the task runs. It does still touch this through flushing_ and the TaskGroup, so the buffer must not end before it leaves.

Two places therefore wait on the group. The destructor waits before clearing file_. finishInto also waits, before it releases and ftruncates the descriptor or writes the bytes elsewhere. That gives callers the guarantee that no background flush is running once it returns. The header needs the atomic and TaskGroup includes, the new members, and comments explaining the behaviour. Tests should check four things: no flush happens for an anonymous file, at most one flush is in flight, finishInto and destruction return only after a pending flush, and the truncated file still holds exactly getlen() bytes.